When recovering items from a WordPress export, a span that an XML reader reads cleanly but finds no item in is treated as good and skipped. WordPress's importer would still take an item from those bytes. Such spans should be read as the importer reads them and reported with a clear fault. Also, a give-up result with no reason should still explain itself.

Today readOneItem hands a single-item pass back as broken, returning false, unless the pass was broken and found no items. So when the XML reader gets through the bytes without a break (result.usable) but counts zero items, probably because it did not take the item start for one, we return early. That item is lost, although WordPress's importer would find it. I want to treat "usable but itemCount == 0" like a break. We then read the bytes with readItemAsImporter and record a fault. Its reason has to be set explicitly, because single.result.problem is probably empty when nothing failed. The fault is placed as before, and the importer note is appended to it. A pass that finds one or more items still returns as before.

Separately, unusable() copies pass.result.problem, which may carry no reason. I'll give it a fallback message so the caller always gets an explanation. Tests should cover an item whose start the XML reader ignores: it should come back as one item with the new reason plus the importer suffix, at the right line and column. Another test should check that an unusable result with no prior reason gets the fallback text.